When a serial port fails to open, its cause is kept only as a raw platform error number. The open-failure hints and the scan report each read those numbers, and the same number means different things on POSIX and Windows. Callers need a platform-neutral reason for the failure: busy, missing, no permission, not serial, removed, other, or none.

Right now `Failure` stores `errno` and its `strerror` text in the `OpenResult`. `OpenFailureHint` then switches on errno values itself: EACCES/EPERM, EBUSY, and ENOTTY/EINVAL. The Windows hint switches on DWORD codes instead, so anything above the backend has to know which platform produced the number. Only the backend knows what its number means. So I classify there: a `PortFailureOf(int)` in each backend file, called from `Failure` while `errno` still holds the open's error, before `close` can change it. The raw number and message stay for the text in the report. The mapping gives 0 as none and EBUSY as busy. ENOENT is no such port. EACCES and EPERM are no permission. ENOTTY and EINVAL are not serial, and the comment about line settings moves here. Anything else counts as removed if `serial_backend::DeviceGone` says so, and as other if not. That reuses the existing gone test instead of listing codes twice.

The hint then switches on the category. The /dev/null-under-EBUSY case stays there, because it depends on the path. The scripted backend and `CSerialPort` need to set and carry the category, and the scan report should expose it. The tests should pin each code to its category and hint. That includes EPERM, EINVAL, EIO, ENXIO, EMFILE and 0, and the hint for /dev/null when it reports busy.